Drop the on-disk picture cache. Today every start sets up a cache under the user's cache folder (Velmora/KorvelQ50/pictures) and writes decoded pictures there after windows paint. The main window's skin and the splash dialog's pictures are also read through it. That is a second copy of every picture and extra work after painting, kept alongside the real files in the program folder. I want pictures read straight from the program folder each time and nothing written to the cache folder. The window icon should still be set only after the first window has painted.

Right now `main` builds a `skin::PictureCache` rooted at `shell::cache_folder()` plus "/Velmora/KorvelQ50/pictures". It hands that cache to `TForm1` through `use_picture_cache` and to `TSplashForm` as a constructor argument. An event filter, `AfterPaint`, does two jobs. After the first widget paint it sets the application icon. After any later paint it calls `pictures_.save()` while `has_unsaved_pictures()` is true. In both cases it queues the work twice, so the paint, its flush and whatever the paint queued run first. It tracks `icon_set_` and `queued_`, and it stays installed for the whole run because the cache might gain new pictures at any time.

With the cache gone, only the icon is left, and it only ever needs one paint. So the filter becomes a one-shot, `IconAfterFirstPaint`. On the first widget paint it removes itself from the application and queues the double hop that ends in `QApplication::setWindowIcon(program_icon(program_dir_))`. Removing itself on that first paint replaces both flags: later paints never reach the filter, and nothing can queue the icon twice. To remove itself it needs the application object, so it keeps a reference to it where it used to keep the cache. The double queueing stays as it is, since the icon still should not delay the first frame. `setWindowIcon` applies application-wide, so windows already on screen pick it up too.

The code itself offers a cheaper route: every consumer already treats a null cache as "decode each time". I could simply never create one. That would leave a pointer parameter threaded through `program_picture`, `SkinPictures`, `Gfx_Init_Skin`, `TSplashForm` and `TForm1` that is always null, plus the includes and the forward declaration. I'd rather remove the parameter everywhere. `program_picture` then calls `skin::load_picture` directly, and the comments lose the "with a cache" wording. The `shell/user_folders.h` include in this file probably existed only for `cache_folder()`. I still need to check that nothing else here uses it before dropping it along with `skin/picture_cache.h`.

Beyond this file, `TSplashForm` loses its `pictures_` member and argument, and `program_picture` loses its cache argument. `TForm1` loses `use_picture_cache` and `picture_cache_`, and `SkinPictures` loses `cache_`. `Gfx_Init_Skin` loses its last parameter, and its callers in `TForm1` need a look. The `PictureCache` sources and their build entries probably go too, once nothing includes them. Any cache files earlier runs left on disk are simply no longer read.

For tests, the desktop test that started the program twice and compared the cache file's inode no longer has a feature to check, so it goes. What should still hold is that a start shows the same unit as before, which the remaining desktop tests pin down. It is also worth checking that the window icon is set after the first paint and that later paints are no longer seen by the filter. A run should also leave nothing under the cache folder's Velmora/KorvelQ50 path.